Copying the open picture store to a new place runs in one go, with no sign of how far it has got and no way to stop it. For a large store this looks frozen. The copy should report its progress as it runs and let the user cancel it. A cancelled or failed copy must leave the earlier copies untouched.

Today SqliteDatabase::copySchemaTo opens the target, sets up sqlite3_backup, and calls sqlite3_backup_step once with -1, so the whole schema is copied in a single call that nothing can observe. To report progress, I change copySchemaTo to take a callback, a std::function of pages copied and total pages that returns bool. The header needs <functional> for this. The implementation then steps a fixed number of pages at a time, reads the page count and remaining count after each step, and asks the callback whether to go on. If the callback returns false, I finish the backup and return a cancellation error instead of the step result.

The caller also has to change. PictureStore::copyTo currently renames each schema's file into place as soon as that file is built. That means a cancel during the second schema would leave a new pic.EDT next to the old pic.edb. Instead, I build both .new files first and rename them only if both copies succeed. I also turn pages into bytes so the callback sees one running total across the two schemas.

Tests should cover three cases: progress values rise and reach the total, returning false leaves the old files intact with no .new files left over, and an empty callback still copies everything.